The WBMP and multi-byte integer reader tests cannot be built or run on Windows. They feed their input through an in-memory stream helper that depends on a POSIX-only facility. The rest of the test suite is being made to run under a Windows toolchain and Wine. These tests should do the same and behave identically there. Every byte of the input must reach the reader unchanged, and stream positions must still be measurable with ftell, so the tests keep checking exactly what they check on Linux.

The tests in this file wrap their input bytes in a MemoryStream and hand its file member to wbmp_read or mbint_read. read_wbmp and the mbint cases also call ftell on that file to check how many bytes were consumed. MemoryStream is probably built on fmemopen or a similar POSIX call, which does not exist on Windows. So these tests fail to compile there, while the other test files are being ported off open_memstream and mmap.

I want a stream type that works on both platforms. The notice test now collects output through tmpfile, so I use the same idea here: copy the bytes into a temporary file and rewind it. The name MemoryStream would then be misleading, so I rename it ByteStream and update every use: read_wbmp, CreateFailuresAnswer4, PixelLayoutAndPaddingBits and the mbint table loop. The stream must read in binary mode. In text mode on Windows, CR LF would collapse to LF and 0x1A would end the read early. The program's own cases now check exactly that with a source holding 0x0D 0x0A 0x1A.

Positions matter. DecodesGroupsMostSignificantFirst takes ftell before and after the read, and read_wbmp records the final position. A binary temporary file gives exact byte offsets, so those checks stay valid. If tmpfile fails, the helper should report a test failure rather than pass a null file on. The NullStreamIsTheEndOfTheStream test does not use the helper and needs nothing. The existing cases, particularly the padding-bit and consumed-count ones, are what must keep passing on both platforms.